Applying a list of pending property references can crash or corrupt memory. If setting one of those values destroys the property list that owns the property, the apply step still restores that list's state afterwards. Apply must survive this. Separately, every property should accept a request to set up a canvas at a scale, and do nothing unless it is a pen, brush or font.

For each entry, TPropRefList::Apply saves the owning list's FRefQueue and increments FResolveCount. It points FRefQueue at itself and calls prop->SetPropValue. Then it puts both fields back, on the normal path and in the catch. The trouble is that SetPropValue can have side effects: a link or layer change may notify the control, and that can free the control together with its TPropList. The restore then writes into a destroyed object. Reordering the writes cannot help, because the list is still touched after the call returns.

I plan to give TPropList a shared flag that starts true, probably a std::shared_ptr<bool> declared in the header. The destructor clears it before DestroyNotify and Clear run. Apply copies the shared pointer before the call, so the flag itself outlives the list. One local restore lambda checks the flag and serves both the catch path and the normal path, which removes the duplicated restore code. Apply then continues with the remaining entries and ClearIds; the apply state lives on the ref list, not the destroyed one.

A test should have a property whose SetPropValue deletes its own list, then run Apply and check that nothing breaks, ideally under a sanitizer.

Separately, the header declares a virtual Setup(TCanvas&, int). Its base body here is an empty no-op, and pen, brush and font override it.